Escape does nothing in the help viewer window. It should close the window the way Escape closes a dialog, so keyboard users can dismiss help without reaching for the mouse or the window's close button. Escape with modifiers should keep its present behaviour.

THelpViewer is a plain QWidget and has no keyPressEvent of its own. Escape therefore gets no special handling there, unlike in a QDialog, which closes on Escape through reject(). Key presses that the viewer's controls, such as the QTextBrowser or the tool buttons, do not consume propagate up to the window. So the simplest hook is to override keyPressEvent on the viewer itself. I would rather not turn the class into a QDialog or add a QShortcut: the first changes the window's nature, and a shortcut would fire even when a child wants Escape for itself.

I only react to Qt::Key_Escape with exactly Qt::NoModifier and call close(). Everything else goes to QWidget::keyPressEvent, so other keys still behave as before. The header needs a protected override and a QKeyEvent forward declaration. A test should press Escape in the browser and check that the window is hidden. It should also check that Shift+Escape leaves the window open.